Several test files each read the shipped data/names.txt themselves, with slightly different copies of the same helper. The way they find and read the file drifts between them. I want one shared way for every test to get the shipped names text, so a change to that lookup happens in one place.

Today CaveClasses in this test opens TEST_SOURCE_DIR plus "/../data/names.txt" with an ifstream, copies it through an ostringstream, and passes the text to ParseTileClasses for set 0. It then sets tileCount to 260 and spriteCount to 12. The tile classes test has ShippedNamesText, the mirror twins test has TwinNamesText, and the materials test has NamesText built on std::filesystem and istreambuf_iterator. Every one of them reads the same file. None of them notices if the open fails, so each would quietly parse empty text.

I'll put one ShippedNamesText in a shared test header, shipped_names.h, and have all four files include it. I keep the name already used in the tile classes test, so most callers don't need renaming. With that, each file can drop the includes it no longer needs, like fstream, sstream, filesystem and iterator. The tile classes test still includes sstream, probably for other uses. The level check behaviour stays as it is: CaveClasses parses set 0 and overrides the same two counts. The shared helper would be a good place to fail loudly when the file is missing. I still need to check how the header is wired into the test build so TEST_SOURCE_DIR resolves there.